The main window's picture widget and its paint handler still carry the unclear generic names PaintBox1 and PaintBox1Paint. They should be renamed to say what they show, and the tests that reach into the form need to follow so they keep building and checking the same behaviour.

The form exposes its picture widget as PaintBox1 and its drawing routine as PaintBox1Paint. These names say nothing about what the widget holds, so I am renaming them to pictureBox and paintPicture. In this test, EverySizeAndZoomDrawsThePictureWithoutWarnings reads the box's size and calls the paint routine directly with a translated QPainter. Only those two references change here. The zoom and fit actions, the unpainted-colour probe and the pixel counting stay as they are.

The go-to-day tests move to pictureBox as well. They also stop using a goToDay member and look the action up with form->action("goToDay"), so the form probably now hands out actions by name and the header needs a check to confirm that accessor exists. A plain rename should not change behaviour. The existing tests already pin down the picture's pixels, the Ctrl+G shortcut and the context-menu membership, so no new assertions are needed, only successful compilation and the same passing results.